The --scale option of the render command enlarges the finished picture by repeating every pixel, so a scaled PNG looks blocky: segment edges, bevels, gradients and caption text are just fattened copies of the scale-1 image. I want --scale to produce the display as it would be drawn at that size, like the control on a high-density screen, with the same layout as at scale 1. --size stays in scale-1 pixels. Sizes that are too large must still be refused before anything is saved, and the error should say which scale made them too large.

Right now RenderImage sets up the hosted control at its normal resolution. It turns --size into twips with the surface's own TwipsPerPixelX/Y, takes a snapshot, and passes it to Enlarge. Enlarge first works out width and height times the factor in 64 bits and refuses anything over platform::kMaxPngSide. It then fills a larger Image by nearest-neighbour lookup. Every drawn detail becomes a factor-by-factor block, and that is the blockiness users see.

The host can now zoom. HostedControl::SetZoom sets the form's twips per pixel to kTwipsPerPixel divided by the zoom, passes the zoom to the control and resizes it. The control then draws as it would with its lengths set to the zoomed values. So I'll drop Enlarge and call SetZoom(options.scale) just after the recorder is disabled, before the container image, properties or size are applied. That way everything after it works at the zoomed resolution, and a zoom the surface refuses is refused before anything else changes. When scale is 1 I skip the call, so that path stays as it is.

The size needs care. options.width and options.height are pixels at scale 1, and their twips are the same at every scale. If I kept multiplying by the surface's twips per pixel, which is now divided by the zoom, the control would draw at scale-1 pixel size. I'll multiply by HostedControl::kTwipsPerPixel instead. The surface then turns those twips into pixels at its zoomed resolution, so the inner-area limits (kMaxInnerSide, kMaxInnerPixels) apply to the enlarged size. A --size that is fine at scale 1 can therefore be refused at scale 3. The message should say so, so I'll build a " at --scale N" suffix, used only when scale isn't 1, and add it to that error.

The PNG limit can't be worked out beforehand as width times factor any more. Twips-to-pixel rounding at the zoomed ratio, plus the border, decide the real extent. After Show I'll read ExtentPixelsX/Y from the surface and compare both against kMaxPngSide. I'll throw kInvalidCall, naming the --size, the scale suffix and the resulting dimensions. The check comes before form.Snapshot() allocates the image and before SavePropertyFile runs, so a refused picture never leaves a property file behind. I'll need to look at how options.scale is parsed, to check that bad values are caught there or by SetZoom's own refusal.

Tests should check the following. At scale 2, the PNG for a given --size is about twice the scale-1 dimensions, and it matches a control drawn with doubled lengths rather than a pixel-doubled copy. A --size accepted at scale 1 but too large when scaled is refused, and the message contains "at --scale". When the PNG side limit is exceeded, no property file is written. Scale 1 output stays byte-for-byte unchanged. Any existing test that expected nearest-neighbour blocks has to be updated.